Pressing Ctrl+Backspace in the entry box inserts a visible DEL control character into the text instead of acting as an editing key. Control characters should never end up as text in the box, so the field stays clean and editing behaves as users expect.

In EntryBox::handle, the character path clears pendingHighSurrogate_ and then blocks a unit only when it is printable (at or above L' ', not 0x7F) and room(window) reports no space left. Every other unit, including 0x7F, goes to DefSubclassProc. The underlying edit control probably treats DEL as an ordinary character, which is where the stray code in the box comes from. Excluding 0x7F from the room check was meant to keep it an editing key, but it only keeps it from being refused when the box is full. It does not stop it being inserted.

The fix is to swallow 0x7F outright with an early return 0 before the room check. The room check then only needs unit >= L' '. Other control units (Backspace, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z) still pass through to DefSubclassProc unchanged. A test should confirm that a DEL char message leaves the text untouched, both when there is room and when the box is full. It should also confirm that Backspace and the clipboard keys still work, and that printable input is still refused when room is zero.